Every play popup (production, placement, merge, weapon selection) repeats the same handling: Escape or its own cancel button closes it with 0, and Enter alone does nothing. These four copies can drift apart. Give all popups one shared behaviour, with each popup saying only which button is its cancel.

Right now PlacementDialog, ProductionDialog, MergeDialogBase and SelAttackArmsDialog each handle the same cases in OnCommand. Their cancel id (id::kCancel, or id::kDrop for weapon selection) and IDCANCEL call end(0) and return 1. IDOK returns 1 so Enter doesn't close anything, and anything else returns 0. The only thing that differs is which control counts as cancel. So PlayPopup should own this. Its constructor takes the cancel id and stores it in m_cancelId, and an OnCommand override in the base handles IDCANCEL, the stored id and IDOK. Each subclass keeps its own cases and passes the default case up to PlayPopup::OnCommand. For that they need to name the msg parameter, and in two of them code as well, instead of leaving them unnamed.

A virtual that returns the cancel id would also work. A constructor argument is simpler, though, and it forces every subclass to choose one. Any other PlayPopup subclasses will fail to compile until they pass an id, which is what I want, but I still need to check for them. One edge case: a subclass whose own cases also handle the cancel id would shadow the base, so the base case has to stay in default. Tests should check that Escape and each popup's cancel button return 0, that Enter leaves the popup open, and that unknown ids still return 0.